A long hint is cut to fit the whole screen height, so when the pointer sits mid-screen the hint can cover the pointer and take the hover from the widget it describes. Hints should stay below or above the pointer, never over it. Also, a short hint shown after a long one keeps the long one's size and should shrink to fit its own text.

Right now ActivateHint sets maxLines from the whole available screen height and caps the fixed height at area.height() minus the frame. The place lambda puts the hint at pos plus (2, 16), moves it above the pointer when it runs past the bottom, then clamps it into the area. A hint as tall as the screen always ends up clamped to the top of the screen, across the pointer's height, and over the pointer when the screen's right edge pushes it left. The fix is to measure the room below the pointer and the room above it, use the larger as the budget for lines and height, and move the hint above only when it is taller than roomBelow. That means the frame size has to be worked out before the line count. Clamping into the screen alone can't do it, because a hint as tall as the screen has no free spot.

setFixedWidth and setFixedHeight leave minimum and maximum sizes behind, so a short hint after a long one inherits the old size. I reset both before measuring. Where even the larger of the two rooms is tight, the height needs a floor of 1. The header comment should say hints stay off the pointer. The test should check that the frame geometry doesn't contain the pointer at the top, middle and bottom of the screen, and that a short tip after a long one is small.